The cover letter accepts any ten-digit bank account number that is not all zeros, even one whose final check digit cannot belong to its other digits. A mistyped account then reaches the printed letter. Such numbers should be refused, and the tests should use a valid account.

Today the account check probably stops at length, digits only, and the all-zero case. That is why the fixtures here could use 123-4-56789-0 and get a letter. Once the last digit has to fit the first nine, that fixture becomes a refusal. The window test and the command-line test use the same number, so all three need an account that passes. 123-4-56789-6 keeps the familiar pattern and changes only the check digit. That keeps the tests readable, and it shows that only the last digit separates the refused number from the accepted one.

I will not loosen the check for tests or add a bypass. The letter tests should run through the real validation path. In this file, LetterRun's request.account and the expected AccountNumber variable both change, and so does the rendered HTML lookup. The progress and amount checks stay the same. The refusal tests elsewhere should cover the other side: 1234567890, which used to be accepted, now has to be refused with a check-digit message.